The connection tests only check that a command turned up somewhere in what the server received. An extra command, a wrong order, or a command sent when none should be all go unnoticed. Operations are also moving from a true/false return with the failure stored on the connection to returning the failure itself, and the tests need to follow. I want each test to pin down the exact sequence of commands. I also want a test for a server that refuses binary mode: the client must not later assume binary mode is set, because that would silently corrupt binary files.

Today the tests use a helper, `sent`, that searches `server.commands()` for one line. That can only prove presence. Proving absence needs separate tricks: counting commands before and after, or checking that "PASS secret" was not sent. Those tricks say nothing about order. Nothing catches a CWD without the PWD that follows it, a CDUP after the RMD instead of before, or a stray command during a failed greeting. The connection also still reports failures through `replyCode()` and `lastText()`. Those calls go away now that `connect`, `changeDirectory`, `list` and the rest return an `FtpResult` carrying the code and text.

I'll compare the whole ordered command list against an expected one. Most tests log in the same way, so I'll build the expected list from a fixed login prefix: USER, PASS (skipped when USER is answered with 230), then SYST, PWD, TYPE I, REST 1, REST 0. Each test then appends only its own tail. That keeps each expectation short and makes the login sequence itself a tested fact. The one thing that varies between runs is the port in an active-mode PORT command, because it is a free port. I'll rewrite everything from the fourth comma on to ",port" and keep the address. A PORT with fewer than four commas is left alone, so a malformed one still fails the comparison visibly.

Checks that used to be separate become parts of the transcript. Changing to "/" and setting the current type send nothing, so no commands appear between login and "CWD /pub/incoming/". Removing the current folder shows as CDUP, PWD, RMD. The line-end argument shows up as "DELE a??DELE b". A second connect while logged in adds nothing before QUIT. A greeting that times out produces an empty transcript, and so do the invalid and refused greeting cases. For listings, the tail is TYPE A, CWD /pub, PWD, then PASV or PORT, then LIST. With an empty path the CWD and PWD disappear.

Failure assertions now read from the returned result. I'll use ASSERT_FALSE before calling `failure()`, so the test never reads a failure from a success. In the login table the expected code becomes 0 for success and `failure().code` otherwise. The two empty-argument calls collapse into one loop over their results, each expected to be InvalidArgument. `list` now returns the entries rather than filling a reference, so the loops walk `*entries`.

The new case is a server that answers TYPE I with a 504. Logging in still has to succeed, since the login probe sends TYPE I but does not depend on it. After that, `setType(Image)` must go to the server and fail with 504 and the server's text "504 not in this mode\r\n". Then `setType(Ascii)` must actually send TYPE A rather than being skipped as already current. That pins down that a refusal leaves the type unknown instead of recorded. The expected tail is just TYPE I, TYPE A. The scripted server probably needs a `refuseImageType` behaviour for this, which I still need to check or add.

Housekeeping: `<algorithm>` is no longer used. I'll include `<optional>`, `<string>` and `<vector>` for the expectation builders. The Transfers code that called `failWithConnection` moves to the returned failure text as well, but that lives outside this test file.